The program only reads config.txt when it is a regular file. A FIFO is refused even when something is writing to it. A config piped in through a link to /dev/stdin is refused too. A directory gives the "no es pot llegir l'arxiu" error. Opening config.txt should never hang, but whatever opens should read like a file: a directory or a writerless FIFO as empty, a FIFO or pipe as its data arrives. Separately, a negative mass currently zeroes everything after it. Only that mass should read as 0.

Today the start-up code asks std::filesystem::status whether config.txt is a regular file and only then opens it with an ifstream. Anything else gets the same treatment as a missing file: the "no es pot llegir l'arxiu" message and an invalid particle count. The existing tests pin exactly that for a directory and for a FIFO, with empty stdout. The filter exists because an ifstream opening a FIFO with no writer blocks forever. But it also shuts out legitimate sources. A FIFO that someone is feeding is refused. A config.txt that links to /dev/stdin resolves to a pipe and is refused too.

The filter is a guess about whether opening will block. Checking the type cannot tell a FIFO with a writer from one without. The fix has to be in how the file is opened. I plan to open the descriptor without waiting and then read from it with blocking reads. A FIFO with no writer then returns end of file at once. One with a writer delivers data as it arrives. A directory opens and its read fails, which I treat as end of file. An ifstream cannot be built on a raw descriptor in standard C++, so I need a small wrapper with its own streambuf. The program and the config checker must both use it, so that the checker keeps agreeing with what the program reads.

Edge cases decide the expected output. A directory or writerless FIFO now opens fine, so there is no "cannot read" message. The header echo shows zeros, and the only error is the invalid count. A missing or unreadable file still is not opened and keeps the message. The FIFO case that matters most is a slow writer. A reader that stopped at the first empty read would see only the header and lose the bodies.

The tests for that case are the tricky part. In the test I open the FIFO read-write, so a writer exists before the program opens it, and write only the header. A thread then polls FIONREAD until the program has drained it, writes the two bodies and closes. Only a reader that waits for data can echo both bodies. For the /dev/stdin case, the test runner needs a way to feed stdin. I'll give OpcionsExecucio an optional entrada that Executar pipes into the child. That is only fine for small inputs, since the whole input is written before the program is waited on. I'll fold the directory, writerless FIFO and stdin-link cases into one table-driven test with SCOPED_TRACE. Each case gets a 20-second limit, so a hang shows up as a failure rather than a stuck suite.

The negative mass is a separate fix. At present a minus sign on a mass makes that mass 0 and every value after it 0 as well. What is wanted is that only that mass reads as 0. The diameter after it and the next body should still read normally. The fix probably belongs in the reading code. I'll add a case here with a mass of -5 and a diameter of 1, expecting Massa 0 and Diametre 1, with the second body intact. The startup echo test that expected Diametre 0 after a negative mass must change to the kept diameter.

That same change affects the config checker's catalogue comparison. It assumed every error zeroes everything from the first named value on. It now has to read each diagnosis as zeroing either one value or that value and all after it. Its open test also changes: a directory or writerless FIFO now reads as an empty file rather than as "cannot read".